Listing the members of every local group is very slow on hosts whose user accounts come from a directory service. Each group's member look-up walks the whole password database again, and with a directory behind it every such walk costs far more than the look-up itself. Enumerating all groups and their members should stay fast without changing who is reported as a member.

Today localGroupMembers adds the group's listed members. Then, under the enumeration guard, it runs setpwent and getpwent over every password entry and adds each user whose pw_gid matches the group. So a full enumeration of N groups makes N complete passes over the password database. That is what hurts with LDAP or similar backends. I want a single pass that buckets user names by primary gid in the Impl, and later calls answer from that map. The map and its read flag live in NativePlatform::Impl, which needs unordered_map, vector and sys/types.h for gid_t. They are only touched while enumerationGuard is held, so the existing mutex covers them.

The risk is stale data. I reset the flag in localGroups after endgrent, so each fresh group enumeration re-reads the password database on the first member query. Entries without pw_name are skipped, as before, and the existing add still deduplicates names that appear both listed and by primary gid. A test should check that users whose primary group matches still appear as members. It should also check that a second localGroups call picks up password database changes.